Every place that talks to CUPS frees what it gets back by hand, through cupsFreeDests, ippDelete, ppdClose and cupsFreeOptions. A missed or misplaced free leaks memory or frees twice, and early returns make this easy to get wrong. These CUPS results should release themselves automatically, wherever they are used, so cleanup cannot be forgotten.

In buildForQueue I call cupsGetNamedDest only to find out whether the queue exists, then free the result with cupsFreeDests(1, dest). QueueUserDefaults::read does the same lookup. PrintQueues frees an ipp_t on several paths, and the defaults-setting helper has to carry a status variable through its loop just so ppdClose is still reached. I'm putting small owning wrappers into one shared header. Every caller then includes that header in place of cups/cups.h, so the lookup here becomes a single check on the owner's truth value, and the temporary owner frees the dest at once.

I'm choosing owners over fixing each call site by hand because the other files show the same pattern. The helper can then return straight from inside its loop, and the PPD is still closed. A test should check that a nonexistent queue still gives nullptr. It should also check that an existing queue still goes on to open its PPD.